When a stack is cleared, the display goes blank even if it is showing something else. Loading a new I0 series clears the I0 stack first, and that wipes the I1 picture or the shift map the user is looking at. Clearing a stack should only empty the view when the view shows one of that stack's records.

Today clearI1Files and clearI0Files each call showImage(nullptr) and dispA->setOverlayMap(nullptr) without any check. Those calls are needed when the shown record is about to be deleted by dropImages. They are wrong when the view holds a record of the other stack, or a map drawn over an I1 record while I0 is being cleared. I'll add a private helper, dropViewOf(const ImageStack&). It looks for dispA->data() in the stack with std::find and calls showImage(nullptr) only when it finds it, so the file needs <algorithm>. I also stop clearing the overlay map outright. If the map sits over an I1 record and I1 is cleared, I expect the map to stay attached as the overlay. That depends on showImage(nullptr) not touching the overlay, which I still need to check.

The test should cover both stacks against each thing that can be shown (I1, I0, map). The record should stay unless it belongs to the cleared stack. The overlay should still be eShiftMap whenever a map was shown. When no map is shown, the shown picture should be present exactly when the record stays.